Today the bootloader target of chipsim only runs the behavioural model of the serial bootloader. The debug monitor can already run its real firmware on gpsim, but the bootloader cannot. We want `chipsim --bootloader --engine gpsim --device D` to run the shipped bootloader firmware on gpsim. The model should stay the default, and an unknown engine should be rejected. Builds made without gpsim should say so plainly. The gain is that the host loader can be checked against the actual firmware and not only against a model of it. The top-level help should also mention this mode.

At present, the end of main, past the monitor handling, hands argc and argv straight to RunBootloaderSim. The bootloader path never looks at --engine. If I passed `--engine gpsim` to the model today, it would probably reject the unfamiliar switch or misread it. There is a new GpsimBootloaderMain unit offering RunGpsimBootloader, which handles the device, hex, oscillator and control interface on gpsim. So main only has to choose between the two engines.

I scan argv for `--engine VALUE` starting from index 1, and only when a value follows it. I copy every other argument, argv[0] included, into a vector. The model then gets that filtered vector with its size, so it never sees a switch it does not know. The gpsim engine gets the full argc and argv. Its own parser probably expects or tolerates --engine, but that still needs a check. If it rejects unknown switches, I should pass the filtered vector there too. When VELMAR_HAVE_GPSIM is not defined, asking for gpsim prints a clear message and returns 2. Any engine other than "model" or "gpsim" gets the same "unknown engine" wording and exit code that the monitor branch already uses. I also add a short entry to help() pointing at `--bootloader --engine gpsim --help`.

Edge cases include `--engine` as the last argument with no value. The `i + 1 < argc` check leaves it in the rest, and the model will then complain about it. If --engine appears twice, the last value wins. Tests should check the following. A bare `--bootloader` still reaches the model with its switches unchanged. `--engine model` is removed before the model sees the arguments. `--engine bogus` exits with 2. On a build without gpsim, `--engine gpsim` exits with 2 and prints the message.